The emulator loads handheld modules (HARLIX.DLL, Velkor.exe) from the object store straight into its own process, and anyone on the link can write that store. Host code should run only when the stored file is exactly the build's own module, in the folder passed with `tova-emu run --host-modules`. By default, no host module should run.

Today LoadModule and LoadLibraryModule take whatever file sits in the object store and open it as host code. I'll give the Machine a host module folder with SetHostModuleFolder and HostModuleFolder, kept in a member that starts empty, meaning no host module runs. It stays out of StoredState and SnapshotState, because it describes how the emulator was started, not the handheld. A private LoadHostModule returns the module, or null with a reason plus a refused flag. That flag lets LoadModule tell "absent or not loadable" apart from "not the build's module", which must also be said on standard error. The store file has to match a .dll or .exe of the same name in the folder byte for byte, and the folder's copy is what gets loaded. Simply loading by name would hide a stale or altered store file. ARM modules still run when armModules is on, whatever the folder.

Every fixture that relies on built modules now has to set the folder. Tests should check three things: a store file that differs from the build's module is refused with the message, no folder means refusal, and an exact match loads. A run as "nobody" with the flag probably needs a check too.